The Win32 window tests each carry their own copies of the same low-level helpers. These cover pressing a button, reading a check box, reading a list view cell or a whole column, and faking a click on a column header. The archive window test, the follow window test and the follow flow test all repeat them. The copies already differ: one reads cells into a 256-character buffer and another into 512. When one copy is fixed, the others do not get the fix. The tests should share a single set of these helpers so that every window test drives and reads the controls the same way.

Today the archive window test fixture presses a button by sending BM_CLICK to it. It reads a cell by filling an LVITEMW with a 256-wchar buffer and sending LVM_GETITEMTEXTW, and it builds a column by looping over ListView_GetItemCount. The sorting test defines a lambda that builds an NMLISTVIEW with LVN_COLUMNCLICK and sends WM_NOTIFY to the window with Part::kTable as the id. The follow window test has the same code again as SortBy. The flow test has a Cell with a 512 buffer and its own Checked. None of this is specific to one window, so it belongs in the shared Win32 controls header that the tests already include for ClassOf and TextOf.

I'm adding Press, IsChecked, CellOf, ColumnOf and ClickColumnHeader to the test namespace in that header. The fixtures keep their existing method names (Click, Cell, Column, Checked, SortBy) as one-line forwards, so the only test body that has to change is the archive sorting test, whose click lambda forwards to ClickColumnHeader. The header then needs commctrl.h after windows.h for the list view types and macros, and it also needs vector.

ClickColumnHeader cannot rely on each window's Part enum, so I take only the table's HWND. I derive the control id with GetDlgCtrlID and the receiver with GetParent. This works only if each table is a direct child of the window that handles its notifications, which GetDlgItem on the window already implies. For the buffer I use 512, the larger of the existing sizes. Any cell text that fit before still fits, and longer titles stop being cut off silently.

There is no new behaviour to test. The existing sorting, filtering and selection tests for both windows must still pass unchanged. That shows the derived id and parent match what the hand-built notices used before, and that CellOf reads the same text.